The store's test fixture can only build a store that writes on the loop's shared connection. The program itself does its writes on the store writer's thread, over a separate connection. Tests written against the fixture therefore exercise a setup the program no longer uses. Tests should be able to ask for a store that writes the way the program does. Fault hooks must still see every statement on every connection, including the writer's. The loop-only setup should stay available for tests that want it.

Today StoreFixture builds its DatabaseAccess inline with folder_database_access over the temporary folder. The prepare lambda installs a fault hook that forwards each statement to `fault` when one is set. That access has no open_writer, so the store falls back to writing on the shared connection on the loop. Every store test therefore runs writes synchronously on the loop. Meanwhile the program hands writes to the writer thread, and that path, including its busy retries, goes untested.

I want a constructor parameter that picks where writes run. It defaults to the loop so existing users of the fixture keep their behaviour. I'll move the access construction into a member helper. It defines the fault-hook prepare once and builds the shared access. For the writer case it passes both the access and the same prepare to with_writer_connections, so the writer's connection gets the same hook.

One edge case: with a writer, the hook, and therefore `fault`, runs on the writer thread while the loop awaits it. So test lambdas that touch captured state are probably fine, but the comment should say so. The helper is called from the member initializer list, and it reads `folder`. I need to check that `folder` is declared before `access`. The visible declaration order suggests it is, but it still needs a look.

The fixture needs the writer_connections header. Store tests that mirror the program should default to the writer. The busy-retry test should cover both modes, single writes and batches alike, and pin down that retry counts and the "database is locked" failure are the same either way.